The project keeps its own file-descriptor owner in FileDescriptor.h, while a shared owning descriptor type is available in the kavrel namespace. Every class and helper that holds a pipe, terminal or serial descriptor should use the shared type, so there is one ownership abstraction to maintain.

In the ShutdownSignals header the wake pipe ends, wakeRead_ and wakeWrite_, are local FileDescriptor members. The constructor fills them from pipe2 with O_CLOEXEC. SerialDevice, PseudoTerminal, HardcopyFile and the tests hold descriptors the same way, and some call FileDescriptor::Open. I want every holder on kavrel::UniqueFileDescriptor. Because the shared type has no opening factory, I'm adding a small OpenDescriptor.h with a free OpenDescriptor(path, flags) to replace FileDescriptor::Open. This header includes that one instead of FileDescriptor.h.

Swapping only some classes would leave two owner types side by side. So the members, the pseudo-terminal helpers OpenMaster and OpenRawSlave, HardcopyFile::Load, the SerialDevice initializer and the test fixtures all move together. The code I'm touching relies on construction from a raw int, move assignment, Get and IsOpen. The old header can probably be deleted once nothing includes it. The existing pseudo-terminal and shutdown tests should still pass, showing each descriptor is still closed exactly once. I'd also add a check that OpenDescriptor throws a system error when given a missing path.